When the demo game is written with --still-sky, the sky still moves. Its scroll speeds are zero, but the map's shake shifts the sky's phase once per frame drawn. On a loaded machine that skips frames, screenshots of a real window then differ from the headless frames of the same passes. A still sky should look the same whatever frames were drawn.

Today --still-sky only sets the sky's scroll speeds to 0 through AddDemoBackdrops. The sky still moves once per frame drawn, and the map's shake moves it too. The frame counter shakes the map every 120 updates. So the sky's phase still depends on how many frames a machine actually drew. Setting the speeds to 0 cannot stop movement that comes from the shake. Stopping the shake in the demo would change what the game does, and it would probably weaken other checks. The cleaner fix is to make the still sky one colour: at any phase it then looks the same.

So DemoPictures takes the stillSky flag and writes the sky as a plain 640 x 480 picture in a single colour, a named constant that tests can compare against. WriteDemoGame passes options.stillSky to it. The speeds stay 0 as well. The usage comment here, the option's comment and the X test's comments all need to say "still and plain" and explain the shake. A test should check that a still-sky game's sky picture is all that colour.